Local variables across the server sources use PascalCase, like members and types. In this file that includes Password, Hash, Slot, DummyHash, Bytes and Token. The user store, HTTP helpers and API test have the same habit. This makes locals hard to tell apart from members (F-prefixed), parameters (A-prefixed) and types (T-prefixed) when reading the code. We want locals in lowerCamelCase throughout, with no change in behaviour. The password hashing and token helpers should produce and accept exactly what they do today. Member, parameter and function names stay as they are.

The hashing helpers in TSecretHash (HashPassword, VerifyPassword, VerifyAgainstDummy, NewToken, TokenHash) name their locals in PascalCase. HashPassword converts the password to UTF-8, fills a crypto_pwhash_STRBYTES buffer under a THashSlot guard, and returns an empty string if crypto_pwhash_str fails. VerifyPassword rejects an empty hash before calling crypto_pwhash_str_verify. NewToken hex-encodes 32 random bytes. TokenHash hex-encodes a crypto_generichash digest of the Latin-1 token. None of this logic is wrong. The problem is only that a local like Hash reads like a type or member next to AHash and AToken.

I'm going with a plain rename to lowerCamelCase: password, hash, slot, dummyHash, bytes, token. Other conventions the code might suggest are worse fits. A prefix scheme for locals is one. Renaming the A-prefixed parameters too is another, but that would touch every header and call site. The F-members and T-types already carry prefixes, so lowercase locals are enough to tell them apart. The static local in VerifyAgainstDummy keeps its static storage and its literal seed; only its name changes.

I need to watch for shadowing and collisions. In VerifyPassword, hash and password are distinct from the parameters AHash and APassword, so nothing clashes. The name slot must stay a named object and not become a temporary. The THashSlot guard has to live across the crypto call, so its declaration keeps its position before the call. The sizeof operands must refer to the renamed arrays, not to anything else called hash. I also need to check that no identifier in the surrounding namespace is already spelled hash or token in a way that could be captured. This is probably fine, but a compile will confirm it. The same rename applies to the user store's ReadUser, LooksLikeEmail and query helpers, the HTTP BearerToken and LoggablePath helpers, and the API test's initTestCase. The test also moves to the Qt::Literals::StringLiterals namespace and gets a few reflowed long lines.

Because this is purely a rename, the existing server API test is the check. Logging in with the default admin, creating users and logging them in exercises HashPassword, VerifyPassword and the token path end to end. Non-empty tokens must still come back. If there is a unit test for TokenHash, it should pin that the same input still gives the same hex digest. It should also pin that VerifyPassword returns false for an empty hash string.